What the program knows about each calibrator step kind is scattered across several separate switch statements and a keyword array. These cover the script keyword, the token or tokens that introduce the kind, how a step is created, the new-step menu capability character, and the dialog title. Adding or reordering a step kind means finding and editing each of them in step, and nothing catches one that is forgotten or out of order. The facts for each kind should sit together in one place that every caller reads from, and a mismatch should show up rather than silently give the wrong kind.

Today the facts about each step kind live in several places. `kKeywords` is an array of strings indexed by the `StepKind` value, and `StepKeyword` reads from it. `StepKindOfToken` is a switch from token to kind, in which both `tok::DELAY` and `tok::DURATION` map to `StepKind::Delay`. `CreateStep` is a switch that calls `make_unique` for each concrete step class and returns nullptr after the switch. In another file, `StepDialogTitle` and `NewStepMenuCapability` are two more switches over the same kinds. All of these must agree on the same fourteen kinds, `kStepKindCount`, and nothing ties them together.

I will keep all of this in one row per kind. The row holds the kind itself, the keyword, the primary token, an optional second token (-1 when there is none), a creator function pointer, the menu capability character (0 meaning always offered), and a title message id (0 meaning fall back to the type name). A small template `Make<T>` gives a plain function pointer for each class, so the table can be a static array of aggregates. I did consider a map keyed by kind, or keeping the switches and adding a test that compares them. The enum is dense from 0 to `kStepKindCount - 1`, though, so a plain array indexed by kind is simplest, and the switches would still leave five places to edit.

Because the array is indexed by the enum value, its order must match `StepKind`. I will store the kind in each row and assert, through `TALVEN_ASSERT` (hence the `AssertionException.h` include), both that the index is in range and that `kKinds[i].kind == kind`. A reordered or missing row then fails loudly the first time it is looked up, not later as a wrong step. The table is a function-local static, so its initialisation order is not a concern.

The existing switches carry a few details I have to keep. The otherToken field preserves DELAY as the older spelling of DURATION, and "DURATION" stays the keyword. Level and StatusBlock both use menu capability 'l'. Kinds with no title of their own keep falling back to `StepTypeName`: GPT, GPT Preset, Duration, Execute Sequence, and also Purge and Standby, which took the default branch before. `StepKindOfToken` becomes a linear scan over the rows, checking both token fields. At fourteen entries the cost is trivial. Since no real token should be -1, the -1 sentinel should never match, but that is worth confirming against the token values. `CreateStep` can no longer return nullptr for a valid kind. An out-of-range kind now trips the assertion instead.

Outside this file, the header needs the struct declaration and `StepKindInfoOf`. `StepDialogTitle` reads `titleMessage` and uses `MessageText` only when it is nonzero. `NewStepMenuCapability` returns `menuCapability` directly. `SelectStepTypeCapability` keeps its own switch for now, and I will probably look at whether it can join the table later.

A test should loop over every kind and check three things: that `CreateStep` returns non-null, that the step's `Kind()` equals the kind, and that `StepKindOfToken` on the row's token gives the kind back. It should also check that `tok::DELAY` still maps to Delay, and that a token which is not a step, such as `tok::CONFIG`, returns false. Using `StepKeyword` in `SCOPED_TRACE` shows which row fails.